The encoder for gift detail records writes each field through its own separate call, nineteen times in a row, each call repeating the same shape with only a key and a value changing. That makes it hard to see at a glance which keys go out and in what order, and easy to slip when a field is added or renamed. I want the scalar fields' key-to-value mapping expressed compactly in one place. The archived output must stay exactly the same: same keys, same order, same value types, and the abouts handling after them untouched.

Right now GiftDetailInfo::encodeWithCoder calls coder.encodeValue once per field, nineteen times, with either a wrapper's toValue() (title, arcurl, desc, info, type, litpic) or a pf::Value built straight from a numeric member (startime, endtime, fid, and the rest). After those it either encodes m_abouts as objects under "abouts" or falls into an else branch. Nothing is broken, but the shape hides the mapping: the key names, which match the reply's keys including the odd spelling "startime", are buried in repeated call syntax.

I'll put the scalar fields into a local array of std::pair<const char*, pf::Value>, one entry per key in the current order, and then loop over it with a structured binding, calling coder.encodeValue(key, value). This keeps the order identical, so the archive comes out the same. I'm not touching the abouts branch, because it uses encodeObjects and an optional, which don't fit a uniform table. I could build a map or a vector instead, but a fixed-size array makes no heap allocation for the container and keeps declaration order. A map would reorder the keys. A small comment will say that these are the reply's keys and that numbers are stored as number objects.

One catch is that every pf::Value gets built up front instead of right before its own call. That only matters if building one has side effects or costs a lot, which seems unlikely for toValue() and the numeric constructors, but it's worth a quick look. Passing const char* into encodeValue needs the parameter to accept it. The old code passed string literals, so it probably does. I also need to add <utility> for std::pair.

A test should encode a fully populated GiftDetailInfo, decode it back, and check that every field round-trips. It should also compare the archive bytes or key order with what the old encoder produced, for both an m_abouts that is set and one that is empty.